The gate closes connections it should keep. A client that half-closes its write side right after sending a complete request gets no answer. A slow upstream answer, such as a query over 10^8 samples that takes seconds, is cut off at the connection deadline. Both should go through untouched.

Right now, when read_some on the client fails, the gate marks client_done. If the request has not been passed on, it closes the connection, on the theory that the client left before its request was whole. That theory is wrong when the client has sent a full head and then shut down its write side. So I'll close only when the request isn't passed and head_complete(c.request) is false. A finished head then goes through the normal path and gets relayed. The sweep has a similar problem: it closes on now >= c.deadline whatever state the connection is in. That includes the stretch where the request has been passed and the server is still working.

I'll apply the deadline only while the head is incomplete (!c.passed) or while an answer sits buffered unread (!c.answer.empty()). That keeps the head deadline and the stalled-answer limit, and lets the server take as long as it needs. The alternative of raising the deadline would still cut off some long query. The stalled_answer comment in the limits should say this. The test should half-close after a whole request and still read back the full echoed answer.